The trouble-code decoder benchmark reports only the ratio to a plain tokenising loop, x_tokenise. That makes it hard to see the absolute cost of each decoded record, or to compare replies of different sizes directly. It should also report the time per code, and its header should explain what each decode case measures and what the ratio means.

The decode benchmark times the classification and decoding of UDS replies of 40, 100 and 1,000 records and of a 20-code KWP2000 reply. It records codes_per_reply, skips with an error when the module's code count is wrong, and sets x_tokenise to ns divided by gTokeniseNs for the same reply when that baseline is positive. The ratio is useful, but it is relative. If classification now reads every line once into frames, messages and their meaning, a reader also wants the absolute per-record cost. That should stay flat as the reply grows.

I'll add an ns_per_code counter, ns divided by codes, next to codes_per_reply. `codes` is the expected count, and the division is done in double, so a zero would not trap. Zero is probably never passed, but the lines do not show that. I'll also rewrite the header comment: each case is classified and decoded, x_tokenise is measured in the same run and reads as the cost per record against the text's own cost, and ns_per_code gives the same thing per record. Nothing else in the harness needs to change.